The test sources are formatted inconsistently with the style the rest of the codebase follows. Functions, constructors, member functions and test bodies open their brace on a new line. Namespace-closing comments use a single space before the `//`. Includes and trailing comments are laid out in ways the formatter would change. Running the project's formatter over the tests produces noisy diffs that hide real edits. The goal is for the test files, including this TCP sender test, to match the formatter's output exactly, with no change in behaviour.

Right now this TCP sender test file puts the opening brace of every multi-line function-like body on its own line. That covers the `Listener` constructor, `Accept`, the free helpers `ReadExactly` and `ResetConnection`, and each of the four `TEST` bodies. The two closing namespace comments are written as `} // namespace` with one space. The other test files have the same pattern: braces on the next line, one-line overrides that the formatter wants expanded, an include of `<unistd.h>` sitting after the standard headers, and aligned trailing comments whose padding doesn't match the formatter's column choice. Any later touch that does run it sweeps in unrelated whitespace.

I'd rather reformat everything in one pass now, so later behavioural changes stay readable. Hand-editing just the worst spots would leave the files still disagreeing with the tool. Relaxing the formatter config to accept the current layout is also possible, but the other sources apparently already follow attached braces. So I'll conform the tests to the config, not the other way round. In this file that means moving every opening brace onto the signature line and using two spaces before `// namespace` on both closing braces.

This has to stay purely cosmetic, so I'll check nothing semantic moves. The `Listener` still binds to a loopback address on an ephemeral port and sets a two-second receive timeout on accepted connections. `ResetConnection` still does a zero-linger close. The tests still exercise whole-message sends, reconnecting after a drop, the 200 ms send timeout against a device that never reads, and giving up when nobody listens. Comments such as the one on the non-reading listener stay put. In the sibling files, long initializer rows get rewrapped and `<unistd.h>` moves to the top of the system includes. Both are safe because the header order there has no dependency effects I'm aware of, though that is worth a quick look.

There's no new behaviour to test. The check is that the suite builds and the existing tests pass as before. A second run of the formatter over these files should then report no changes. That idempotence is the thing worth guarding, ideally with a format check in CI, so the drift doesn't come back.